A stored value that is out of range is currently named whenever its output is shown, including when a read from the controller refreshes the screen. Those notices should come only from the user's own presses: the opening, a move, or Edit. Read results should never interrupt with a notice. The values should still be shown, and should still be refused at Send.

Right now, screenShown (the one showData calls once the screen holds the shown output's values) names the out-of-range values at once, through StrayNames::shown. So a read that shows an output pops the same "Invalid Input" notice that the opening or a move does. The board's values should instead be checked when the user acts. My plan is to give shown the window, so it can tell that a read of that window is showing the record. In that case it names nothing and notes nothing as named, so a later press still names those values.

I will split the naming out of screenShown into its own nameStrays. screenShown keeps calling it. checkPress also receives it as a new nameShown callback, so Edit names what is on screen that has not been named yet. The alarm and override windows get the same split. The header comment and the file's rules at the top need rewording. Tests should pin four things: a read names nothing; a following Edit names the stray value once; a move still names; Send still refuses.